Checking whether a file exists in the guest downloads the whole file. It goes through the same GET as a download and collects the full body. For a large file this is slow and wasteful. For a file over the body cap the check can fail, even though the file plainly exists. The existence check should be answered as soon as the daemon replies with a status: 2xx means it exists, and not-found means it doesn't. Any other refusal should still surface as an error. It must keep the same request timeout and the same error classification as ordinary daemon requests.

Today `file_exists` calls `get_file`, which ends in `daemon_request`. That path sends through `send_with_token_intent`, races the exchange against the request's bound, and runs `classify_daemon_status` on the collected `DaemonResponse`. So the existence answer waits on the whole body. That is why a file over the body cap cannot simply be reported as present. The status is all the check needs, and it is available at the head.

The backend already has `open_stream`, which returns a `StreamingResponse` with the status, the headers and a body prefix. My plan is to add `daemon_head`: authenticate, open a stream, classify the head, and return the 2xx status. Dropping the stream without reading the body closes the response. A plain HEAD request is not an option, because I can't assume the daemon's file endpoint answers HEAD the same way. Reusing the exact GET keeps the semantics of download and existence identical.

The timeout logic inside `daemon_request` is inline: the `deadline_overflows` check, then either a plain await or a `race_timer` against `clock->sleep(bound)` with the "exceeded its request timeout" transport error. I don't want two copies of that, so I'll lift it into a template, `within_bound<T>`, in the anonymous namespace and use it from both functions. `deadline_overflows` gains `noexcept` and moves out of the anonymous namespace into the header, since it is useful elsewhere. Declaring it there also documents why an overflowing bound means no deadline at all.

Building the head path, I mirror what the send path does for credentials. I call `auth_headers(transport, TokenIntent{})` and put those headers in front of the request's own headers. Then I pass `transport->request_timeout()` to `open_stream`. The method and path have to be copied before the request is moved, both for `classify_daemon_status` and for the timeout message. `classify_daemon_status` takes a `DaemonResponse`, so I build one from the head's status, its headers, and the moved body prefix. That way error messages that quote the body still get whatever prefix arrived. I should check that the token-intent header handling in `send_with_token_intent` does nothing beyond what `auth_headers` with a default intent does. If it strips or interprets `kTokenIntentHeader`, the head path would forward that header unmodified. For `file_exists` no such header is set, so it probably doesn't matter yet.

One thing to watch: `within_bound` takes the exchange as an already-created awaitable. Coroutines here are lazy, so the credentials fetch and the stream open both run inside the race. That makes proxy authentication count against the bound, as the message claims. In `file_exists`, the caller then keeps mapping a `NotFound` wire kind to false and returns other failures as they are.

For tests, the existence test's fake backend should fail if `send` is ever called, so collecting a full body is flagged. `open_stream` should assert a GET to the percent-encoded file path and return a `StreamingResponse` with the row's status and a null body. Across the status rows, 2xx should mean true, 404 false, and everything else an error. It would also help to pin the timeout path on `daemon_head` with a clock whose sleep fires first.